Recorded takes land late on the timeline by the input device's delay, and nothing lets a user correct for it. The Sound options dialog should offer a latency-compensation switch and a manual millisecond offset, remembered across sessions and applied to every take from then on.

Today ApplySoundOptions copies only the output format into the settings, then handles the chosen recorder and output device. It has no notion of latency, so the dialog's OK cannot change how takes are placed. The dialog's choice now carries a compensation flag and an offset, and the settings hold the same pair. On OK I copy both into TStudioSettings. I clamp the offset to plus or minus kMaxLatencyOffsetMs even though the spin box already limits its range, because the choice struct can be filled from elsewhere. Then I push the pair into the recording state through SetRecordingLatency from track/RecordingState.h.

I wrap that push in a small ApplyRecordingLatency(settings) helper, so the main window and OK both take one path. I do it here, before the recorder and device branches, so the new latency holds even when no input or output item is selected. The settings reader also sets the latency at startup, so the first take is already right. Tests should check clamping at both bounds, that the pair is applied with no Input or Output selected, and that the recording state matches the settings after OK.